The main window gives no way to start a stock-take. Staff who need to count the shelves have no button for it and no hotkey, even though the other common jobs are each one click or one function key away. We want a "开始盘点(F9)" button on the top toolbar, next to the database and undo tools, and the F9 key should work from anywhere in the main window. Either one should start a new stock-take or resume one already in progress, under the same permission as book stock-in.

Today the third toolbar holds backup, import, a separator, the operation log, another separator and "撤销上一笔". dispatchToolbar maps the reported indices to actions, and separators count in those indices, so undo is index 5. The F-keys and Ctrl+Z are built as QShortcut objects on the window. Each has an object name and WindowShortcut context, and Ctrl+Z calls the same handler as its button. Nothing opens a stock-take window. The other files suggest a stocktake table and command-line actions are being added, so a GUI entry point is what's missing.

I'll append a separator and "开始盘点(F9)" to the toolbar. That puts the button at index 7, and dispatchToolbar gets a branch for it. Appending at the end leaves the existing indices alone; inserting earlier would shift undo's index and break its branch. The button and an F9 QShortcut both call openGuarded with the "图书入库" permission, no mode pointer, the "StockTakeWindow" name and false. I'm copying how the toolbar1 buttons open their windows rather than writing a new opener. I probably still need to check that openGuarded can find or create a StockTakeWindow from that name, and that it brings an open one to the front, so pressing F9 again resumes the count instead of opening a second window. I'll turn off autorepeat so holding F9 doesn't fire it several times.

A test should check that the toolbar reports index 7 for the new caption, that index 5 still maps to undo, and that F9 and the button reach the same guarded path. It should also confirm a user without stock-in permission is refused.